Several of the extension integration tests, and test files near them, have lines that run well past the project's column limit. Long argument lists, stream chains and lambdas are packed onto single lines, so these files do not match the project's formatter output and get reflowed whenever someone formats them. That produces noisy, unrelated churn in later reviews. The wanted outcome is that the test sources are laid out the way the formatter lays them out, with the tests' behaviour, strings and assertions left exactly as they are.

The tests as written are correct but were typed by hand. Calls such as args_with_extensions with an inline app_config_for, the write_file call that builds a bad manifest from a raw string plus script_fields, the wait_for lambda that collects /label requests, and several EXPECT_NE checks with long find() arguments all sit on one line or wrap in a non-standard way. If the formatter runs over the file, most of these lines move, so every later edit here carries unrelated layout changes. I want to reach the formatter's fixed point once, so future diffs show only real edits.

I am treating this as a whitespace-only change. I could shorten lines by pulling out locals such as a config variable before each Program, or by splitting long string literals by hand. But that changes the code's structure and reviewers would have to check each one for meaning. Letting the formatter decide keeps every token in place and makes the review easy: only breaks and indentation move. The same pass belongs on the sibling test files (the Wayland portal test, the in-process extension host test, the extension tabs test), because they share the same long call patterns and should end up in one style.

A few spots need a careful look rather than blind trust. The non-UTF-8 folder name is built as the literal "/named\xff" followed directly by the literal "ext". The two literals are kept separate on purpose, because written as one literal the hex escape would swallow the following hex digit 'e'. The formatter puts each piece on its own line, which is fine. Adjacent literals still join at compile time and the escape still ends at the closing quote, so the folder name and the U+FFFD id the test expects stay the same. I must not "tidy" those pieces back into one literal.

Some stream chains whose middle piece is a "\n" literal, like << name << "\n" << log, get broken after the newline literal. That looks odd but is how the formatter treats such chains, and the message is unchanged. Some raw strings, such as the bad-manifest raw string, still run past the limit because a literal cannot be split without changing code. The formatter leaves them long and I accept that. The wait_for lambda that collects /label requests becomes multi-line with the timeout argument on its own line, and the streamed stderr_text moves onto the next line under the ASSERT.

Nothing outside formatting should change: no renamed helpers, no new includes, no change to timeouts (10s, 15s, 20s, 90s stay), counts or expected log texts like the "[Vorn] Could not read the extension ..." lines. The formatter configuration is probably already in the repository. If it is not, or its column setting differs from what these files assume, that needs a look first, or the result will not be stable.

For verification there is no new behaviour to pin down. The existing tests, Extensions, Wayland and ExtensionTabs, should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real check that the layout is settled.